Several source files, including the startup-failure tests, contain lines that run past the project's column limit. Some of them are long string literals and some are calls whose arguments were packed onto one line. A formatting check, or simply running the project's formatter, would rewrite these lines. That adds noise to unrelated changes and makes the files harder to read side by side. Bring the affected code into line with the configured formatting style. The formatting must change nothing else: the panic messages and the expected stderr patterns the tests check have to stay exactly the same.

The startup-failure tests build regular expressions from a table of faulty inputs and expected errors. They then match the whole stderr of the program against those expressions. Several entries run past the width the rest of the code keeps to, probably 100 columns. These include the development-address and leading-zero version rows, the `std::regex expected(...)` constructions, and the "os error 11" message. The same is true in the code that raises these messages: the `unwrap` helper's panic call, the `support::spawn` lambda, the thread-creation panic and the `fputs` of the context-creation error. This is purely layout; nothing about behaviour is wrong.

I want the result to look exactly like the formatter's output, so a later formatter run leaves these files alone. I'm not hand-picking my own style. Long argument lists therefore break after the opening parenthesis, with a deeper indent. Table rows that no longer fit put their third field on a continuation line. Once one row of the `rows` initializer wraps, the `{}` environment entry of the shell row also moves onto its own line. The spawn lambda fits on one line after the break, so it collapses to a single-line body.

The one place that needs care is the long expected message for thread creation. Splitting it means breaking a string literal into two adjacent literals, "...(os error " and "11\\)". C++ joins adjacent literals at compile time, so the pattern handed to `std::regex` is the same character for character. The break falls after a space and before the "11", so no escape sequence is cut in half. The other regex expressions only have their `+` concatenation regrouped across lines, and the operand order stays the same. The runtime messages in `unwrap`, in `run`'s thread-creation panic and in the `fputs` call are only rewrapped at operator or argument boundaries. Their text is untouched, which matters because the tests match stderr in full with `regex_match`.

Beyond that I only need to check whether other files in the project have the same overlong lines and format them the same way. No new test is needed. The existing startup-failure tests must still pass unchanged after the reformatting, with exit code 101 and a full-text stderr match for every row. That is the proof that no message text or pattern moved by a character.